The test helpers that simulate hovering over board highlight circles and their popups send mouse-enter and mouse-leave notices as raw message numbers with two zero parameters. The toolkit now delivers these notices as typed messages, and the raw-number form no longer matches how controls receive them. The helpers should send typed notices so that the hover and popup tests keep driving the real enter and leave handling.

This helper header defines Enter, LeaveOutside, LeaveIntoPopup and LeavePopup. Each calls Perform with CM_MOUSEENTER or CM_MOUSELEAVE and zero WParam and LParam, on either a TBoardHighlight or the group's TPopupForm. TBoardHighlight's CMMouseEnter and CMMouseLeave now take a TCMMouseNotice and read its Source field instead of WParam. The relay between linked circles is marked with nsRelayed, not a magic WParam value. So the cleanest fix is to call Perform with TCMMouseEnter() and TCMMouseLeave(). Their default source means a real, non-relayed notice, just as zero WParam did, so a test entering one circle still lights the whole linked group. I keep the cursor moves exactly as they are. LeaveOutside moves the mouse away first, and LeaveIntoPopup puts it at the popup's centre. The leave handler checks the cursor position to decide whether the popup stays open.

The popup-side leave goes through the same typed path. TPopupForm probably handles TCMMouseLeave too, but I still need to check that. The Popups fixture in the other test file makes the same switch, so both helper sets stay in step. The existing state-table and hover tests should pin this down. Entering lights the group and opens the popup. Leaving outside closes it. Leaving into the popup keeps it open.